Several program-run test files each carry their own copy of the code that picks the program's "velquor:" lines out of captured stderr. The copies differ: one counts only complete lines, the others split everything. Some tests also wait by hand for the program to catch SIGTERM before ending it, and others do not. That makes the tests uneven and easy to get subtly wrong. I want one shared way to read the program's own stderr lines and one way to end a run by SIGTERM, so every test behaves the same.

In this file a local Lines helper decodes stderr as UTF-8, splits it on newlines and keeps lines matching "^velquor:". The save-failure tests and the page-file test all call it. The same helper appears in another test file. Three more files inline the split-and-filter chain. The fifo test uses a lambda that first cuts the bytes at the last newline, so a half-written line is not counted while it polls. That last form is the one worth sharing: it never counts a line that is still arriving, and it behaves the same as the others on a finished process's output. I plan a shared OwnLines in the common test support and have every file call it. I will check that it keeps the fifo test's tail handling working, since that test rebuilds the leftover tail with said.mid(lastIndexOf('\n') + 1).

The cannot-be-examined-folders test waits with WaitUntil for Catches(*process, SIGTERM) before EndBySigterm. The program-folder test, the links test and the waiting-start test elsewhere do the same. I want to drop those waits, so EndBySigterm itself probably has to wait until the handler is installed before it signals. I need to confirm that in the shared helper rather than assume it. The root-run test keeps its explicit wait because it also waits for the socket before choosing SIGKILL.

The setpriv/unshare command line that runs the program as uid 23456 is also copied in two files. It belongs in the same shared support, as an AsUser helper taking the uid. For tests, the existing expectations stay unchanged. One config-folder line with "Read-only file system", an empty list on clean hand-overs, and the exact ".bad" message must still hold. The fifo test's incremental count shows whether partial lines are ignored.